PAPPL supports only one margin pair per printer, but the application still gives each paper size its own margins and reports the smallest as the printer's. Sizes that need more can then be drawn where the printer cannot print. Every size should use margins that are safe for all of them.

Right now the header declares per-size margins. size_margins looks a size up by its PWG dimensions and falls back to the largest pair. least_margins returns the smallest pair, which PAPPL takes as the printer's. side_margins_offered and end_margins_offered list every distinct value. give_size_margins moves media onto their size's own pair. The trouble is that PAPPL keeps one pair per printer. With the least pair reported, a size that needs wider margins can have content placed in its unprintable band. I could try to keep offering several values, but PAPPL has nowhere to hold them per size.

So I'll reduce it to one pair, the largest any size needs, custom sizes included. Sizes that need less lose a few millimetres, and nothing falls off the sheet. give_size_margins becomes give_printer_margins. Media without a size name still stay untouched. The startup pass that updates saved media has to call it, and its comment needs rewording. Whatever used least_margins or the offered lists when setting up the driver still needs a look. The test should check the one pair against every size and resolution. It should never be below the widest side and end margin of any size, and no more than half a millimetre above it.